The viewer's real-engine fixture test covers PDFs and other formats but not DXF drawings or CALS raster sheets. A DXF should open on white with Layers enabled. A CALS sheet should open on a light grey background, rotated a quarter turn. Without these cases, regressions in how the viewer opens these two formats go unnoticed.

The fixture table in FixturesOpenWithTheirBackgroundsAndCommands lists each fixture with its name, its writer, the expected background, the page label, and whether Layers and Xrefs are enabled, plus one more flag. The loop then checks each case's toolbar state. I am adding a DXF case written by docfixtures::writeDxf, expecting white, "of 1", and Layers enabled. I am also adding a CALS case, which needs a lambda because writeCals takes width and height (64 by 48). It expects RGB(200, 200, 200) and no layers or xrefs. Both writers need a look to confirm they exist with those signatures.

CALS sheets also open rotated, so I check clsViewer()->CurrentRotation() inside the loop. It should be 90 for the CALS case and 0 for every other fixture. I key that check off the grey background rather than adding another field to Case. That keeps the existing entries untouched, but it depends on no other fixture using the same grey. The final check that no message box appeared still covers the new files.